Registry script export and import mishandle text in double-byte code pages such as 932. Many characters there have '\' (0x5C), and sometimes other ASCII values, as their second byte. Today that byte can be escaped, or read back as an escape, as though it were a character of its own. Names and values with Japanese characters then get corrupted on export or on reading back, and program-folder substitution could match starting inside a character. The wanted outcome is that such text round-trips intact. Text that cannot be escaped safely must fall back to a form that reads back correctly, or be refused.

The registry script writer escapes '"', '\'' and '\' by scanning bytes. Under code page 932, a character like 表 or ソ ends in 0x5C. A bytewise EscapeRegText doubles that trail byte, and DecodeRegString treats it as the start of an escape. The round trip then changes the text. SubstituteProgramFolder has the same problem: it searches for the program folder at every byte offset, so "C:\P" can match beginning at the second byte of a character such as 0x83 'C'.

My plan is to make escaping, decoding and the folder search step by character using the active code page's lead-byte test, rather than special-casing 0x5C after known lead bytes. Stepping by character is what the other text helpers (config value cleaning, path splitting, command-line values) seem to need too, so the rule stays the same everywhere. One awkward case remains: a lead byte standing alone right before a quote. Escaping the quote would put the backslash where the reader expects the lead's second byte. For values I will emit the hex(1) form, as in "T"=hex(1):83,22,00. For names there is no hex form, so the line is refused with REG_VALUE_BAD_NAME and no output. A lone trailing 0x83 with nothing after it must still round-trip.

Tests need code page 932 active no matter what machine runs them. A shared test helper that switches the code page for the scope of a test, along with macros for sample characters (SO, HYOU, KA_A), keeps the tests readable. The other test files want the same helper. The RegScript tests also need stdlib.h so they can free the buffer returned by SubstituteProgramFolder.

The test should pin down several things. The exact exported line must keep second bytes unescaped while real backslashes are doubled. An escaped quote after SO and an escaped apostrophe after KA_A must come out right. EscapeRegText followed by DecodeRegString must give back the original for several mixed strings. The hex fallback and the refused name need checks. For SubstituteProgramFolder, the match inside "\x83C:\P\x" must be skipped, while the one after a full character like SO is replaced with %PGMDIR%.